The Python Grid object only knows uniform unit cells and square halos. Real designs need three more things. The first is non-uniform track coordinates, where wires follow their layer's lines and steps cost by length. The second is cells where vias are forbidden. The third is per-layer spacing boxes that replace the halo squares in occupancy, markers and keep-outs. Callers need to be able to set each of these rules from Python, replace it later, and clear it where that makes sense. Results exported from one grid must not merge into a grid whose rules differ. The docstrings should say how each method behaves once a spacing model is set.

Today occ_init takes the wire and via halos from its arguments and passes them straight to occ_build. It then records them in grid.occ_halos. flexgc fills params.halos the same way, and route_boxes and work_boxes rely on those halos too. The only footprint shape anywhere is the halo square. Nothing on the Python side can describe track coordinates, no-via cells or spacing boxes, so I need three new Grid methods and a way for every footprint user to pick the right shape.

Grid itself will hold the rules as a track model, a no-via set and a spacing rule. Grid::footprints(halos) returns a FootprintRule that pairs the halos with the spacing rule when one is set. In the bindings, occ_init and flexgc stop passing bare Halos and ask borrow.grid().footprints(...) instead. occ_init records what it built with through set_occ_footprints, which stores both the halos and the current spacing rule. That way the later local deltas in route_boxes stay consistent with the map, even if the spacing model changes afterwards. The other option is to thread an optional spacing argument through every call. I reject that because the rule belongs to the grid, and making each caller repeat it invites mismatches between occ and markers.

set_track_model reads xs and ys as int64 database coordinates. The converter needs a new From<int64_t> for this, sharing the range check with int32. The method also reads a unit and a list of per-layer specs (vertical, wrong_way, x_lines, y_lines). It builds the model with TrackModel::build and hands it over under an exclusive borrow. Validation belongs to the builder, which raises ValueError naming the argument before anything is replaced. When a spacing rule already exists, the grid rebuilds it over the new coordinates.

set_no_via_cells has one edge case that matters. A cell outside the grid would produce an id that names some other, inside cell. So I check every cell with g.inside and throw std::invalid_argument naming the index and the coordinates before any state changes. An empty list clears the set.

set_spacing_model takes an optional list of per-layer (wire_dx, wire_dy, via_dx, via_dy) values, and None clears the model. Without a track model the grid throws invalid_argument. Since work_boxes results can be merged on another grid, the state digest has to cover these rules as well. I update its docstring to say it covers routing rules, alongside the occ_init, flexgc and route_boxes docs that say spacing boxes replace halo squares. I add the <stdexcept> and <string> includes for the new error.

Tests should check the following. An outside cell raises ValueError and leaves the previous no-via set in place. Setting a spacing model before any track model raises. Passing None clears the spacing model. Replacing the track model keeps the spacing model, rebuilt over the new coordinates. work_boxes bytes from a grid with different rules are refused by merge_boxes. With no rules set, occ_signature and flexgc output are the same as before.